When creating a Flutter view controller fails partway, its window stays alive but hidden, and the controller has no engine. A WM_FONTCHANGE sent to that window should be handled quietly, returning 0, with no attempt to reload fonts on an engine that does not exist.

In FailedViewControllerCase the test already checks that no registrar is created, no "toplevel_show 1" is logged, and the window is either null or not visible. That still allows the window to be null. I now want to require that the handle survives, because the half-made controller keeps its hidden window. Once that holds, that window can still receive system broadcasts like WM_FONTCHANGE. The window procedure probably forwards a font change to the engine so it can reload system fonts. With no engine behind the controller, that path has to be guarded.

The production fix belongs in the window's message handling: on WM_FONTCHANGE, check for an engine before reloading and return 0 either way. Other files may need to change to do that. The test should pin three things. The handle is non-null. Sending WM_FONTCHANGE directly returns 0. No "reload_fonts" entry appears in the log. I guard the SendMessageW call on the handle, so a null handle fails the earlier check instead of sending to a null window.